The siege page generator can only draw its side sizes and round counts at random (30–46 fighters and 15–30 rounds for large pages). Tests and examples need to ask for an exact number of fighters a side and an exact number of rounds. Fighters should last through longer logs.

Today siegePage draws each side's size with r.between(low, high) and its round count from the seed. There is no way to ask for, say, 60 a side over 45 rounds. I'm adding fightersPerSide and rounds to SiegeOptions, with 0 meaning the old draw. When a size is given, it must not consume a random draw, so that pages from the usual options stay the same for a given seed. The second side is still capped by what the clan or the monster list can field. A log longer than the usual 30 rounds would lose most fighters early. So I scale life in player and mob by a toughness of at least 1, namely (rounds+29)/30, and pass it through pickClan.

The test should cover both the clan and the mob case with large, seed 4, 60 a side and 45 rounds. It checks that the page is accepted, that side 0 has 60 fighters, and that the parsers agree. Side 1's count and the final round are checked only against a clan. Monsters number 18 at most, so that side cannot reach 60 and probably falls before 45 rounds.